Tests cannot yet check what a screen reader hears from the report viewer. We want to confirm that a printed report reads aloud as it prints: the focused document, read line by line, matches each printed page's lines. That way blind users get the same content.

The test support header already gives pdfText, which returns the layout text of a printed PDF. A test could compare that text with what accessibility reports, but the raw text is awkward to compare. It has form feeds between pages, runs of spaces from the layout, and blank lines. I want three helpers beside pdfText. printedPages splits the text at form feeds and keeps each page's non-empty lines, simplified. focusedInterface finds the accessible object a reader lands on when the window opens, through the window's interface and its focusChild. readAloud walks a document's text interface by LineBoundary and applies the same simplification, so the two sides can be compared.

Edge cases: focusedInterface returns nullptr when the window has no interface. readAloud returns an empty list when there is no text interface. Its loop must always move forward, even when textAtOffset reports an end that does not pass the current offset. The header only needs forward declarations of QAccessibleInterface and QWidget. The tests should pin down that the focused object is a Document and that its read lines equal each printed page's lines.